The resource-scene test helper, a database over a scratch folder with a resource system that has the mesh types registered, lives only inside this one test file. Tests for instance creation from geometry resources now need the same scene elsewhere. It should be shared from the common test fixture, so every test uses one definition instead of copies.

This test file defines ResourceScene locally. It builds a ResourceDatabase over a scratch::Folder, calls QelGetPlugins twice to show the second call registers nothing, and wires a KestroRenderContext to the Engine's display and material manager. Its Lock writes the bytes, finds the resource, optionally sets the context, locks it, and keeps it in a vector whose deleter calls ReleaseReference. The resources are gaining CreateMeshInstance, and tests for it will probably need the same scene. Copying the struct into another file would let the two copies drift apart. So I am moving it verbatim into the fixture namespace next to Engine, which it already depends on, and adding the includes it needs there: the geometry base resource, the plugin loader, the resource database and system, and the scratch folder.

Here I replace the definition with a using-declaration for fixture::ResourceScene so the existing tests compile unchanged. Member order matters: folder must come before database because the database constructor reads folder.path(). Keeping the struct identical means these tests should behave exactly as before. Any other file that defined its own copy would now clash inside fixture, so that still needs a check.